The controls panel beside the board has no way to reach the extra-analysis commands or the analysis dialogs. Those live only in the menu bar's Analysis menu, which is far from where play happens. The panel also never shows which key triggers a command. I want the same analysis entries reachable from a button on the panel. Menu entries should show their keyboard shortcuts, including any Shift modifier, so users can learn the keys.

Today the panel holds mode toggles (`play_button`, `analyze_button`), the ponder toggle, move navigation and actions registered through `add_action`. Those actions are kept in `actions_` and `action_keys_`, and nothing records which key binding each one corresponds to. The analysis commands, such as extra, equalize, sweep, alternatives, region select and reset, each have a Theme key binding (`KEY_ANALYZE_EXTRA_*`, `KEY_SELECT_BOX`, `KEY_RESET_ANALYSIS`) but have no entry point on the panel. I'll add a `QToolButton` with an instant-popup `QMenu`, built once in `build_analysis_menu()` and placed in the modes row. Its entries should match the menu bar's Analysis menu, so the two probably need to share entry definitions rather than drift apart. The button gets `Qt::NoFocus` so it doesn't steal board keystrokes.

For the shortcut hints, I'll keep a `key_hints_` map from each QAction to a `KeyBinding*` plus a modifier string. Storing a pointer to the binding, not a fixed string, lets `retranslate()` rebuild the labels if bindings or the language change. The two mistake actions share `KEY_NAV_MISTAKE`, so "Shift+" goes on previous_mistake only. Tests should check that the button's menu lists the analysis entries, that each entry fires the right command and arguments, and that previous_mistake's hint carries the Shift+ prefix.